The per-field description that each page's field table is built from calls itself a "spec", while its own comments and the table listing call it a design-time description and "the design tables". Rename it, its header, its accessor on value fields, and the table function so the naming matches, with no change in behaviour.

Today each `ValueField` is built from a `FieldSpec` and a `RegionalSettings`. It keeps a pointer to the spec and exposes it through `spec()`. The constructor copies the spec's readOnly, visible, enabled, tabStop and hint flags and formats the initial text using `leftJustified`. `Workspace` walks `allFieldSpecs()`, rejects unknown pages and duplicate names, and later filters `pageFields` by `spec().page`. `validateLeave` reads `spec().leftJustified`. The struct and the table function are already documented as design-time, so "spec" is just the odd word out.

I am doing a straight rename rather than rewording the comments to say "spec", because "design" is the vocabulary the tables use. The private `m_spec` member can keep its name, since nothing outside the class sees it. Everything that names the type or header has to follow: every page's `kFields` array and its span-returning function, the workspace header declaration, the `Workspace` constructor, both `pageFields` overloads, and `validateLeave`. Callers of `spec()` elsewhere, including tests, still need a look. Nothing behavioural should move. Tests should still show that the workspace throws on an unknown page or a duplicate name, that `pageFields` returns only that page's fields, and that left-justified formatting is kept on leave.